The random-games test reports tallies of spares used and lifeline presses that no assertion checks and that add noise to the per-shard summary. These counters should be dropped, so that the summary carries only the games, events, endings and games past the seventh repeat.

Today GameTotals keeps sparesUsed, which farewell adds to with std::min(m_model.repeats, kSpares) at the end of each game, and lifelinePresses, which step bumps on every Event::Lifeline. Both end up in the shard's std::cout line, but nothing asserts on them. The checks that follow the print care about games, the endings, pastTheSpares and the praise slots. So these two figures are bookkeeping that nobody reads. I remove them fully rather than only leaving them out of the printout, because a field nobody reads invites confusion later.

That means deleting the two fields from GameTotals, the increment in step, and the accumulation in farewell. The summary line then ends with "games past the seventh repeat" followed by totals.pastTheSpares. The game model itself doesn't change: repeats and kSpares still feed pastTheSpares, and lifeline events still run through step. The EXPECT_EQ on totals.games and the later checks stay as they are. Other code that reads either field still needs a search so it doesn't break the build.